The C++ extension sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the stack allocation in call_bound, the vectorcall in verdict and the method_fill guard in make_method. Other places are wrapped where everything would fit on one line, and there is a stray double blank line before the _OverflowMethod section. Every file should be brought back to match the formatter's output, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

Right now the code works but its layout is uneven. In call_bound the ternary that picks the small on-stack array or a PyMem_Malloc buffer sits on one overlong line. The PyObject_VectorcallMethod call in verdict is too wide, and so is the combined validity-and-method_fill test in make_method. The bound_fill signature goes the other way: it breaks earlier than it has to. There is also a doubled blank line after bound_slots. The other extension files show the same pattern: the Globals::clear field list, call_method, setting, int_setting, sha256_hex and a few conditions in the argument-walking code.

I want to apply the formatter's output as it stands and not hand-tune anything. Hand-wrapping would only drift again, and the goal is for the tool to produce no changes. That also explains some results that look odd. The ControlState::traverse field array ends up one entry per line, probably because of how the formatter treats that braced initializer list. The template header on walk is split from the function. I accept both as the tool's verdict and won't fight them.

Nothing semantic may move. I have to check that each rewrapped expression keeps its operands and order. The total <= 8 choice between small and the malloc'd stack must survive the wrap. The 2 | PY_VECTORCALL_ARGUMENTS_OFFSET flag must keep its value. The short-circuit in make_method must still skip method_fill when w is not valid. The partial_type one-liner and the split tuple/list/dict flags need the same check. No declarations, signatures or identifiers change, so no other file needs a matching edit. The monitor_slots table in the control-state file is also being reflowed, and I need to confirm its entries come out unchanged.

No new test is needed. The existing suite should pass untouched because behaviour is identical. The useful thing to pin down is a format check: running the formatter in dry-run or check mode over the extension sources should report nothing, so this drift gets caught next time.